The test helpers give no easy way to ask whether a store file is whole. The full-disk test runs SQLite's integrity check inline, so other tests cannot reuse it. I want one shared way to get SQLite's verdict on a store file, so any test can assert that the file is intact.

The test helpers header already has DumpRegistry and a file-reading helper, but nothing that checks a file's integrity. The full-disk batch test opens the file with sqlite3_open, runs "PRAGMA integrity_check" through a callback that appends each row into a String, closes the connection, and compares the result with "ok". The store is being reworked to handle a file replaced while a change runs, failed folds and backups. More tests will probably want the same check, and copying that block each time invites drift.

I'll add IntegrityOf(file) to the helpers, next to DumpRegistry, and include sqlite3.h there. I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file is not silently created as an empty database. If the open fails, the check stays empty and the caller's "ok" expectation fails. I always call sqlite3_close, which accepts a null handle. The full-disk test then reduces to one EXPECT_EQ against "ok".